The window program cannot be set up from the command line. Only the headless front-end reads options such as port, web root, SSL, credentials and key pass phrase files. The window should accept the same options, with its settings filled from them, and the same help and exit codes. It should also offer a way to start serving at once. The headless program must still refuse anything it does not use.

Today the parsing and help text in this header serve only the headless front-end. The step that turns options into console settings is a local ApplyOptions in the headless program. It also reads the credentials and pass-phrase files itself and prints its errors and warnings with a "corvane-serve:" prefix straight to a FILE*. The window cannot reuse any of that without copying it. So I move the application into a shared ApplyServeOptions that fills the ConsoleModel and returns an error string plus warnings, and each program reports them its own way. The window probably shows them differently from stderr. A missing secrets file is still fatal, and auth without a user name stays only a warning. The headless wrapper keeps its prefix and its true/false result, so its behaviour should stay the same.

The two programs differ in one way. The headless one always starts, but the window waits for "Activate" to be ticked. I add a front-end parameter, defaulting to Headless so existing callers don't change. The --activate flag is accepted only for Window, and the headless program refuses it as unknown rather than silently ignoring it. The help text gets a usage paragraph for each program ahead of the shared options. Tests should pin that --activate parses together with other flags for the window, and that it is off when absent. They should also check that the headless parser rejects it, and that only the window help names it and its usage line.